Looking up a value in a UTF-16 profile reads and converts the entire file before answering, even when the section asked for sits near the top. Files in the code page are already read from the start in growing pieces, and a lookup stops once it is settled. A UTF-16 profile with a large error log at the end therefore costs far more per lookup than the same profile in the code page. UTF-16 profiles should get the same early stop. Answers must not change, whatever the byte order and wherever a read piece happens to end.

Today `ProfileReader` checks the first piece with `ProfileText::IsUtf16`. When that matches, it calls `ReadAll`, wraps the whole file in a `ProfileText`, drops `data_`, and from then on `Start` returns `text_->Text()`. For code-page files, `Start` instead returns what has been read, cut after the last `\r` or `\n` while more is to come, and `ReadMore` grows the buffer. The early stop therefore only works for code-page files. The UTF-16 branch gives it up because it needs the whole file before it can produce text.

I want to keep the raw UTF-16 bytes in `data_` and decode them as they arrive. I'll record the encoding once from the first piece, skip the byte-order mark (taking the smaller of `size_` and the mark size, in case the file is shorter than the mark), and keep a count `decoded_` of the bytes already turned into text in a growing `text_` string. Each `ReadMore` then decodes only the new bytes. While the file is incomplete, decoding goes only up to the last CR or LF unit: a unit whose high byte is zero and whose low byte is `\r` or `\n`, with the byte positions swapped for big-endian. I could simply decode whatever arrived, but a piece can end mid-unit or between the halves of a surrogate pair, and `Start` must still hand out only whole lines. Cutting at a line break solves both problems, and the decoded text matches the code-page path's cut. Only an even number of bytes is ever considered. If a line is longer than everything read so far, the scan finds no break and nothing is decoded until more arrives. Once the file is complete, everything left is decoded.

A read error has to reset `decoded_` and `text_` along with `size_`, so the file reads as empty, as it does today. `Start` returns `text_` for UTF-16. `ProfileText` needs to expose the encoding detection, the mark size and a decoder for a run of units in a given byte order. The whole-file `ProfileText` member goes away, and the class comment should describe the new behaviour. Since `text_` is now built from many small conversions, the UTF-8 conversion path elsewhere should probably copy well-formed runs whole, so repeated decoding stays cheap.

The piece-boundary test should cover the code page, little-endian UTF-16 and big-endian UTF-16. It should shift the deciding lines across the 64 KiB and 192 KiB read boundaries, accounting for the two-byte units and the mark. The shifts should run from the boundary falling inside the following line to it falling inside the filler, so CR and LF cuts both occur. The same answers are expected every time.